The tests mix two ways of building string literals. Most use the QStringLiteral macro, which makes lines like the lookup lambda in the run-exit reason test long and hard to read. The test code should use one shorter, consistent literal style across the suite.

The RunReason test passes a lookup lambda that returns one of two QStrings. It is a QStringLiteral("%d [%s]: %s") for textid::ExitReasonLine and otherwise QStringLiteral("<%1>").arg(id). The ternary is wide because of the macro. The other test files are moving to Qt's u"..."_s literal from Qt::StringLiterals, so this file should follow. I bring the namespace in with a using-directive inside the anonymous namespace, not globally, so it stays local to this test file. Both branches of the ternary still produce QString, so the lambda's return type does not change.

This is a style change only. The expected strings in the EXPECT_EQ checks stay as they are, and the formatting of the reason line must not change. The existing assertion, which expects "7 [<982>]: holds 0 MB, needs 9 MB.", already pins that down. Other QStringLiteral uses in this file probably need the same treatment, and I should check for them.